Tasks can only send backups to a local/LAN folder or an FTP location. Many users reach their backup servers only over SSH, so they need an SFTP destination: server, port, login, remote folder, and either a password or a key file with an optional passphrase. These settings must be saved with the task and read back unchanged, from both the task editor and the command line.

The field table in BuildFields lists, section by section, each persisted TTask member with a typed helper: Str, Date, Byte, Int, KeptInt, Enum and Secret. In "Destination", DestType is a Byte whose last argument is dtEmail, probably the highest value accepted on load. Once tasks can carry dtSftp, that bound has to reach dtSftp, or a saved SFTP task would probably be rejected or clamped when read back. The new TTask members (DestSFTP_Host, _Port, _User, _Folder, _AuthMethod, _KeyFile, _Password, _KeyPassphrase) also need entries here, or they never reach the task file.

I reuse the helpers the FTP fields already use, not a separate SFTP section. The port uses KeptInt with the range 1 to 65535, matching the spin box in the editor. The auth method is an Int limited to 0 or 1, password or key file. The password and key passphrase go through Secret, like the other stored credentials. Retries, pause and time-out stay in the existing DestFTP_ fields. The host key stays in the user's known_hosts, so nothing about it is stored. Tests should round-trip a task with DestType set to dtSftp and every SFTP field filled. They should check that a port outside 1 to 65535 and an auth method other than 0 or 1 are handled the way KeptInt and Int handle out-of-range values. They should also check that an older task file without these keys loads with the defaults: port 22, password auth.